The ball scene's camera path and its sphere texture coordinates currently depend on whatever sine, cosine and arctangent the platform's C++ standard library provides. Those functions are not guaranteed to give bit-identical results across compilers, libraries or build flags, so the same timestamp can produce slightly different camera positions and texture wrap points on different machines. We want every frame of the ball scene to be reproducible wherever the demo is built. This should match the other effects (ripples, zoom tube, rotozoom and end logo), which are getting the same treatment.

In the ball scene, `FillBallGrid` and `BallScene` call `std::atan2`, `std::cos` and `std::sin` directly. `FillBallGrid` derives `pi` as `4.0 * std::atan2(1.0, 1.0)`, and for each grid vertex that hits the sphere it computes `u` from `std::fabs(std::atan2(hitY, hitX)) * 16777216.0 / pi` before passing it through `TruncateWrap32`. `BallScene` builds the eye, the aim point and `roll` from sines and cosines of the scaled timer value `a`. Because `u` is truncated and wrapped into a 32-bit fixed-point coordinate, a one-ulp difference in `atan2` can move a texel boundary. Small differences in the camera terms also spread through the whole grid. The cause is probably that libm implementations differ in their last bits, so the output is not stable across platforms.

I plan to route all of these calls through a shared set of trigonometric functions declared in `core/trig.h` (`Sin`, `Cos`, `Atan2`). The ripple, zoom and rotozoom files are moving to the same functions, so one implementation decides the results everywhere. Wrapping each call site in a local helper, or keeping `std::` and relying on compiler flags, would leave every effect free to drift on its own. `std::fabs` can stay because it is exact on every conforming platform. The same holds for the `static_cast<double>` widening around `hitY` and `hitX`.

The arguments keep their present types. `a` is a double, so `0.3 * a` and the other products stay double. `Atan2` receives the two doubles it receives now, and `pi` is still computed from `Atan2(1.0, 1.0)` and then narrowed to float. The replacement functions therefore need double overloads whose signatures match what `std::` accepts here. For `pi` to stay consistent with the `u` mapping, `Atan2(1.0, 1.0)` has to produce the same eighth-turn value that the `u` computation assumes. I'd like `atan2` on the negative-x and zero inputs to keep the usual quadrant conventions, because `fabs` folds the sign and the result feeds `TruncateWrap32`.

Apart from the include, the ball file only needs these call sites changed. Whether any other file in the project still uses `std::sin`, `std::cos` or `std::atan2` still needs a look. A test should check that the shared functions return fixed expected bit patterns for a spread of inputs, including large arguments like those the timer produces late in the scene, and for `Atan2` in all four quadrants. Ideally it should also pin a checksum of a `FillBallGrid` output for a fixed eye and aim, so the rendered frame is locked down.